The callback in WriteProxyPassword that turns a keychain outcome into a Written answer is a chain of branches that is hard to follow, and two branches give the same answer. Make the rule plain to read without changing any answer.

Today the callback first answers Unknown when there is no outcome at all. It then answers Refused for a locked collection, Done for NoError or for EntryNotFound while forgetting (an empty password), and Refused for everything else. So Refused appears twice, and the rule behind it is hard to see. The comment says forgetting something that was never stored counts as done, and that an entry still held by a locked collection is not forgotten. That boils down to one condition: the write succeeded, or it was a forget that found nothing, and the collection is not locked.

I keep the no-outcome case as its own early return, because Unknown is a different kind of answer. Then I compute a single done flag and combine it with !outcome->locked in one expression. The result must match the old chain exactly. A test should cover locked with NoError giving Refused, forget with EntryNotFound giving Done, a non-forget EntryNotFound giving Refused, and no outcome giving Unknown.